The painted backgrounds, the title picture in particular, don't match the sprites. Their great tree is a soft painterly crown full of small lights. Their branches use smooth bark gradients. The sprites, by contrast, use flat dithered bands and an ink outline. The painted tree should look like the sprite tree, and it should be placeable anywhere, so the whole game reads as one style.

Today the header offers treeCrown and greatTree, which paint a crown of noise-wobbled lobes with glows and lights. Meanwhile, the sprite tree (arbre) is drawn separately at a fixed 320×400 layout, with its own inline 4×4 Bayer table and band-stepping lambda. branch ramps smoothly through five bark tones and blends toward bark0 at the rim. So the two pictures of the same tree are two different styles.

I'll turn the sprite tree's drawing into a function that takes a foot position and a crown top. The roots follow the foot and the crown and limbs follow crownTop, so the layout stretches with the trunk. arbre then just calls it with foot (160,396) and crown top 0. treeCrown and greatTree go away, so any callers need a look. Rather than copy the Bayer logic, I'll expose the threshold and a banded helper so branch can also quantise into flat bands. In branch, fibre darkens a band and the rim becomes bark0. Drawing should stop a few pixels below the foot. Tests should check that arbre's output is unchanged, and that the dither's 4-pixel period holds.